The download panel appears over the main window's toolbar while an installer downloads. It draws no background of its own, so the toolbar shows through its contents. The layout checker cannot catch this. It skips stacked controls when it looks for overlaps, so a panel placed over its siblings on purpose passes even when nothing hides what is under it. I want the checker to report such a panel, and I want the download panel fixed so the main-form layout test passes with it visible.

Today FaultsOfShown compares every pair of siblings under the same parent. It reports "overlaps" only when neither control is Stacked, the pair are not Alternatives, and their widget geometries intersect. Stacked controls are left out entirely, because overlapping is their job. That exemption hides a real fault. A stacked TPanel that has child widgets but paints no background lets whatever lies beneath show through. I add a check for this case instead of dropping the Stacked exemption, since stacking itself is fine. The check applies when the control is Stacked, is a TPanel, has at least one child widget, intersects the sibling, has autoFillBackground off, and has Color equal to clDefault. An empty panel, or one with an explicit colour, is not a fault. I test the pair in both orders because either sibling could be the one on top. When the check fires I report "drawn over … without a background" and skip the ordinary overlap branch.

For the fix itself, the container branch of TQtFormView::Build should turn on autoFillBackground for Stacked containers, so a panel over the toolbar hides it. The test should create the download panel with CreateDownloadPanel and make PanelDownload visible. It should then run LayoutFaults on Main, hide the panel again so the rest of the walk is undisturbed, and expect no faults.